Table-driven tests across the suite each hand-roll the same loop over a case array and repeat a trace line naming the row. The pattern is easy to get slightly wrong: a row can lose its label, and a fatal assertion in one row ends the whole test, so later rows never report. I want one shared way to run a table of cases so that every failure names its row and one bad row cannot hide the others. The ARJ one-pass stamper tests should move to it, along with the other table-driven tests that follow the same pattern.

Right now the three table tests in the ARJ one-pass fixture (StampsEveryArchiveArjMakesInOnePass, ArchivesItCannotReadGoToArj, TheListsCopyIsStampedOnlyWhenOurEditorTakesTheFile) each do a plain range-for over a local `cases` array, and each opens its body with `SCOPED_TRACE(c.what)`. The same shape turns up in the pkzip, pkzip tail, GIF, diagnostics sink, file snapshot, route console and setup tests. Nothing enforces the trace, and the loop body is the enclosing TEST's own scope.

The second point matters more than it looks. ArchivesItCannotReadGoToArj has `ASSERT_GE(texts.size(), 2u)` inside the loop. A fatal gtest assertion returns from the current function, so today one row with too few texts ends the whole test and the rows after it never run. If the body is a lambda handed to a shared helper, that return only leaves the lambda, the helper goes on to the next row, and every row gets its own verdict. I'm moving to `testsupport::for_each_row` in `tests/support/table.hpp`, called as `for_each_row(cases, [&](const auto& c) { ... });`, with the per-row trace handled there, so the explicit `SCOPED_TRACE(c.what)` lines go.

Why a helper taking a lambda rather than a macro wrapping the range-for, or converting to gtest value-parameterised tests? A macro keeps the body in the TEST's scope, which brings back the early-exit problem. Parameterised tests would pull each table out of the test that explains it and force fixture plumbing; these tables sit next to prose comments and share locals like `renamed` or `zip` declared just above the loop, which `[&]` captures without fuss. The GIF table labels rows with `name` rather than `what`, and the signal table in SetupForm has no label field at all and builds its own trace from `strsignal` and `typed`; I'll keep that explicit `SCOPED_TRACE` inside the lambda. How the helper copes with a row that has no `what` member still needs a look in the header before I rely on it for those two.

Inside the converted bodies I have to check for control flow that changes meaning in a lambda: any `continue` would have to become `return`, and any `return` that meant "stop this test" now only skips a row. The ARJ bodies use `ASSERT_*`, `EXPECT_*`, and `std::remove` cleanup at the end of each row; cleanup placed after a fatal assert was already skipped on failure before, and still is, but now the next row runs against whatever was left behind, so rows that reuse a fixed name like `TOOLS.ARJ`, `ODD.ARJ` or `LATE.ARJ` need to rewrite their inputs rather than assume a clean slate. Each file also needs the include and a `using testsupport::for_each_row;`.

No behaviour under test changes, so the existing expectations stay as they are. What I'd want the helper's own test to pin down is that a failing row is reported with its label, and that a fatal assertion in one row still lets the following rows run and report.